The main window has no preferences of its own. Nothing is remembered between runs: not the number history, not the "words only" choice, not a chosen font. The user cannot change the application font. There is no light or dark appearance that follows the system, and the Help menu offers only "About Qt". There is no help text, no About box, no way to reset to factory settings and no uninstall entry. The window should keep its settings across restarts and offer these Edit and Help menu items, so that it behaves like a complete desktop application.

At present the main window class holds the runtime state: the word sets, minLen, wordsOnly, a writePreferences flag and the progress machinery. Its menus carry exit, copy, paste, select all, clear history and About Qt. writePreferences is set in the constructor but nothing persists anything. The header's opening comment maps the window's member functions to source files and lists prefs/menus.cpp as the only prefs piece. There is no settings store, no font member, no help dialog and no handling of appearance changes.

I want to keep the split by file. The new behaviour goes under prefs/ in its own files: settings.cpp for read_settings, write_settings and set_to_defaults; appearance.cpp for is_system_dark_mode, set_color_appearance and qfont_to_css; fontchoice.cpp for change_app_font, preview_font and fdialog_finished; helpdialogs.cpp for help, about and center_window; and uninstall.cpp, which is only an empty stub for now. I update the header comment to match. The header gains the slots, the public helpers and a changeEvent override, so the style sheets can be swapped when the palette changes. The settings object is a std::unique_ptr<QSettings> created in the constructor rather than a member by value. That keeps QSettings forward-declared here, and the object is built only after the application identity is probably in place. QFontDialog and SimpleDialog are forward-declared in the same way. QFont has to be included because I hold a QFont by value.

The awkward part is the member called font, which hides QWidget::font(). I keep the name because it is the stored preference, but I document the hiding in the header so nobody mistakes it for the widget's current font. qfont_to_css is static because it depends only on its argument, and it returns bare declarations so the appearance code can wrap them in any selector. center_window defaults its pointer to nullptr and does nothing without a window. That way a call without a window never passes a null pointer into show and raise.

Other files have to change as well. The constructor creates the settings, reads them, writes them back at once so a fresh file is complete, applies the font and sets the appearance. quit_app writes the settings when writePreferences is true and closes the help dialog. Toggling words-only and clearing the history each write the settings straight away. The help button connects to help(). set_to_defaults needs a Yes/No confirmation, so I add an askQuestion seam beside showCritical, with a replaceable function that a test can stub.

Tests should pin down these points. A round trip through write_settings and read_settings keeps wordsOnly, the history and the font. set_to_defaults does nothing when the stubbed question answers No. qfont_to_css produces the expected family, size, weight and style declarations for a known QFont. center_window with no argument is harmless. The quit path writes the settings only when writePreferences is set. The tests should use a scratch QSettings location so they never touch the real file.